The PTZ pad tests run on the pad's real 300 ms key timers and wall-clock waits. That makes them slow, and they can fail on a loaded machine. They also only loosely check when commands go out: the tap test, for example, accepts a step at 250 ms or later. I want the tap, hold and hide-while-held behaviour checked at exact times for all four directions, plus a case where a second press restarts the timer. The tests should give the same result however slow the machine is, and the production pad code should not change.

Today each test starts a QElapsedTimer in `press()`, sends a real mouse press, and then waits with `pumpFor` and `pumpUntil` while the key's `pressTimer` fires on its own. `RecordingPad::send_ptz` stamps each command with the time elapsed since the press. The checks can only be bounds: `atMs >= 250` for the step, and `>= releasedAt` for the stop. The hold test waits out roughly two real seconds. Whether a release lands before the timer depends on the scheduler, so a 100 ms "tap" on a busy machine may already have crossed 300 ms. That is the cause of the flakiness. Other suites are also having their timeouts stretched to 60 s for slow runs, which points the same way.

The root problem is that wall time decides what happens, so I want the test to own time. The code offers another route: make the pad's timer injectable. That means touching production code for a test's sake. Instead, a small shared helper, `PadClock`, can keep a due time for each key. It fires `pressTimer`'s `timeout` signal directly when the test advances past that time. When `press` sees the timer active, it records `now + interval` and checks that the interval is 300. `release` and `act` drop entries whose timer the pad itself stopped. As long as the test never pumps the event loop between steps, the real timer never gets a chance to fire, so only the test clock matters. The same helper can serve the PTZ-over-video leaving test in another suite.

With exact times, the three tests become one table: a list of timed events (press, release, hide) and the exact commands expected at exact millisecond stamps. The table runs for each of the four directions. Directions are written as a placeholder 9 that is replaced per key. Stops are written as command 0 with value 1, which is probably `E_PTZ_CTRL_STOP`, so I should confirm that. Comparing whole vectors needs `operator==` on `Sent`, and `PrintTo` makes a mismatch readable in gtest output. `send_ptz` reads the clock through a pointer and records -1 when no clock is set.

There are several edge cases to cover. In "hide before the timer", the stop goes out at 100 ms, and neither the timer nor the release at 700 ms sends anything. In "hide while moving", the move comes at 300 and the stop at 600, and the later release sends nothing. In "second press starts the timer over", the tap at 0 to 100 sends nothing by itself and the press at 200 moves at 500, which the old tests never covered. After each case the clock advances another 5000 ms so that a late command would show up. The case then checks that the key is neither pressed nor moving and that `idle()` holds, meaning no key timer is still active and nothing is still due. If a timer stops without the clock noticing, `advanceTo` asserts rather than silently firing a dead timer.

Some cleanup goes with this. Each case builds its own `PadClock` and calls `pad_.show()` again, because the hide cases leave the pad hidden. The fixture keeps a `clock_` member pointed at by `pad_.clock` from `SetUp`. After the table loop I point `pad_.clock` back at `clock_`, so the pad never holds a pointer to a destroyed local. The `press()` helper and the `QElapsedTimer` and `pumpUntil` uses go away. `pumpFor` stays for the remaining tests.

The tests should pin down the exact sequence and timing of commands for each scenario and direction. They should also check that the timer restarts on a second press, and that nothing at all follows a stop, whether from the timer or from the release.